Several one-line function bodies and compact if/else chains in the bitmap and pixel code do not match the formatting the rest of the codebase uses. Function bodies should go on their own lines and if/else branches should be split. This makes the style consistent and keeps formatter runs from producing noisy, unrelated diffs later.

In this file, the LICE_MemBitmap constructor, destructor and PixelPointer, along with the LICE_SysBitmap constructor and destructor, are written as single-line definitions with the braces and body on the signature line. Larger functions such as SetSize and Release already use multi-line bodies. Related code has the same mix. The Row helper and the LICE_GET* constexpr accessors are one-liners, and the outcode lambda in ClipLine uses `if (...) c |= n;` on one line. This looks like what a formatter configured to allow short functions and short ifs on one line would leave behind, so the fix probably belongs in the format configuration rather than in hand edits.

I plan to expand each short body onto its own lines and put each if/else branch statement on its own line. I will not add braces or change any logic, so behaviour stays identical. Apart from these files, I should probably re-run the formatter across the project so no other one-liners remain. No new tests are needed. A build and the existing tests are enough to confirm nothing changed semantically.